The C++ sources don't follow one formatting convention. Function bodies open their brace on the same line as the signature. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis. Braced initialisers have no inner spaces. The maintainers want the codebase reformatted to the house style in every file, including the alert-controller implementation. Function braces go on their own line, long signatures break after the opening parenthesis with a single continuation indent, and initialiser braces get inner padding. This is a layout-only change: diffs stay clean and reviews stop getting stuck on whitespace.

This file implements UIAlertAction::actionWithTitle, UIAlertController::classObject, alertControllerWithTitle, addTextFieldWithConfigurationHandler and chooseAction. All of them use the old style: the brace sits on the signature line, and, except in addTextFieldWithConfigurationHandler, wrapped parameters are aligned under the opening parenthesis. That alignment makes long qualified names like alertControllerWithTitle push continuation lines far to the right. The std::find_if lambda in chooseAction is aligned the same way. The ClassDescriptor initialiser is written without inner brace padding. Nothing is wrong with what the code does; the problem is that it doesn't match the formatting the rest of the project is being moved to. The header and other sources are getting the same treatment, so this file has to follow or it will stand out.

I'm applying the rules the formatter would apply rather than reflowing by hand. Each function definition gets its brace on its own line. When a signature is too long, it breaks right after the opening parenthesis, and the parameters go on one line indented by four spaces. That keeps the indentation the same no matter how long the function name is. Argument continuations such as the find_if lambda get a plain four-space indent instead of alignment under the parenthesis. The descriptor initialiser becomes "c { ... }". The declarations in the header need matching layout so that signatures read the same in both places. I won't touch any tokens, default arguments or parameter order.

Since nothing changes semantically, the only checks that matter are that the build still passes and that the existing tests for alert creation, action lookup by title and text-field configuration still pass. It would also help to run the formatter in check mode, to confirm the file is now stable under it and doesn't change again.